Sending files to a printer with the progress dialog, saving copies according to the general settings and showing the sender's error message, works only in the command-line print path today. The main window also needs to print its listed files, and it should get the same behaviour without copying that code.

Today command_line_print keeps two file-local helpers. SendWithProgress sets up a wxGUIEventLoop when no loop is active, builds a PrintProgressDialog, and fills a SendFilesRequest from LoadGeneralSettings. It hard-codes SendMode::CommandLine and takes its timings and translations from CommandLinePrintSettings. ShowSendError shows a message box with no parent. The main window is probably about to gain its own print command for listed files. It would need the same code but with its own mode and a parent window. I will move both helpers next to PrintProgressDialog and make them general. The mode becomes a parameter. Timings and translations become separate parameters with defaults, so the settings struct is no longer needed. ShowSendError gains a wxWindow* parent, and the command line passes nullptr.

The temporary loop must still be created only when wxEventLoopBase::GetActive() returns null. Under the main loop the function has to reuse that loop. Items that were not sent must stay in the deque, and an empty error text must show nothing. The message conversion can use ToWx instead of the UTF-8 round trip. The command-line calls need updating, and the wx/evtloop include leaves command_line_print. A test should pin that the command-line path still sends with SendMode::CommandLine and its timings, and that unsent items remain in the deque.